Several C++ test files each define their own copy of a gtest fixture that pins libtorch to one intra-op thread for the duration of a test and restores the old count afterwards. The copies are identical and drift apart in their comments. Tests that need one thread should share a single fixture. The langid test's include of the processor header also needs updating to its new location.

Today the LangID test file declares a LangIDPlanTest class with its own SetUp and TearDown. SetUp saves at::get_num_threads() and calls at::set_num_threads(1), and TearDown puts the saved value back. That is why the file includes ATen/Parallel.h. The sentiment filter bank test has the same class under another name. I want one OneIntraOpThreadTest in corvane::testing, in a shared header one directory up. Each file then keeps its own fixture name as an alias, so the TEST_F bodies don't change, and LangIDProcessorTest stays an alias of LangIDPlanTest. The long explanation about LSTM threads waiting on a busy machine probably belongs once, in the shared header, with a short note left at each use.

Inside namespace corvane, a bare `testing::` now refers to corvane::testing, not gtest. So any unqualified testing::Message in these files has to become ::testing::Message. The sentiment file has one. The processor header also needs its new include path. The shared fixture must still restore the thread count afterwards, so later tests in the binary are not pinned to one thread.